The history database schema and the backup-file schema are written out twice as two nearly identical raw SQL strings. The only difference between them is the `archived` column in the conversations table. Every other statement, covering the messages table, the indexes and active_conversations, is copied in full, so any edit to a shared table has to be made in both places, and the copies can drift apart without anyone noticing. I want one source for the shared statements, so the two schemas can differ only where they are meant to. The exported schema texts and their meaning should stay the same for callers.

Right now kSchemaBatch and kBackupSchemaBatch are two separate `const char*` raw string literals. Each one holds the whole set of statements: the conversations table, idx_conv_project, messages, idx_msg_conv and active_conversations. The backup version adds only `archived INTEGER NOT NULL DEFAULT 0` as the last column of conversations. Everything after the closing of that CREATE TABLE is identical text. The header comment describes the backup schema as "the same, with `archived` declared". The code should say that too, instead of relying on two copies being kept in step.

I'll keep the shared tail in one constexpr string_view, kOtherTables, placed in an anonymous namespace. A small function, conversations_table(bool archived), builds the conversations CREATE TABLE, adds the archived column only when asked, then closes the statement and appends the tail. Another option would be to keep a single literal and patch the column in by searching for a marker, but that is more fragile than assembling from pieces. Macros or adjacent-literal concatenation could keep `const char*`, but the optional column makes them awkward. Building a std::string at static-init time is cheap and easy to read.

Because the constants become `const std::string`, the extern declarations in the header must change to match. Every use needs a look, probably places that pass them to an exec function expecting a C string or string_view. Those calls may need `.c_str()` or may accept std::string directly. A second concern is static-initialization order. If another translation unit reads these strings during its own static init, it could see them empty. That is probably not the case, but I should check.

The text I generate has to match the old literals: the same newlines, the indentation of four spaces, the comma placement before `archived`, and the `\n);` closing. The tail starts with a newline, so the statements stay separated as before. A test should execute both batches on fresh connections. It should then check that the conversations table has the archived column only in the backup schema, and that the other two tables and the two indexes exist in both.